When a damaged journal is salvaged for a report, the report is printed even if the periods table could not be found. The output then looks like a real, possibly empty report. The report should come from the salvaged copy only when the periods table was actually found and copied.

Today `ReportFromJournal` copies what it can with `JournalHealth::CopyReadable` and renders if `copied.bSchemaRead` and `copied.status.Ok()` hold. That flag only says the damaged file's table names could be read. It does not say the table this report depends on came across. If "periods" is missing from the damaged file, or from the fresh database, `Render` runs over nothing. The stderr message then reads `skipped.value("periods")` for a table that was never copied. The real question is per table, and `Copied::rows` already answers it. So I drop `bSchemaRead` and check `copied.rows.contains("periods")` instead. The `Copied` comment has to say that a table gets no entry unless it is found in both databases.

One edge case: a periods table that exists but holds zero readable rows must still get an entry. Otherwise an empty report of a real journal falls into the failure path. I need to confirm that `CopyReadable` inserts the key even when it copies nothing. I also need to search for any other readers of `bSchemaRead`. Tests should cover a damaged journal with no periods table, which must not render, and one with an empty periods table, which must.